When the extended desktop is cast, touches on the panel land in the wrong place unless the extended monitor sits directly to the right of the primary, top edges aligned. If it is arranged to the left, below, or offset, taps and drags hit some other part of the desktop, or nothing. Touches, and the mouse fallback too, should land on the extended monitor wherever the display arrangement puts it. Setups where that monitor's position cannot be found should keep working as they do now. Mirror casts and the display-port dongle should not change.

Today MapTouchToScreen sends every mapped position through the same final step: it adds geometry.primaryX and primaryY, then pins the result with ClampCoordinate. For SHARE_EXTEND, MapNetworkOrDongle scales x and y into the monitor's width and height in single precision and adds primaryWidth to x first. So the extended picture is always assumed to start at the primary's right edge and share its top. That assumption is the bug. Any other arrangement sends the touch to the wrong coordinates.

My fix is to let the mapping report which corner its positions count from. MapNetworkOrDongle gets two out-parameters for the origin. In the extend branch it returns only the scaled offset within the monitor and sets the origin to geometry.monitorX and monitorY. MapTouchToScreen starts the origin at primaryX and primaryY, so the mirror path and MapDongleDp keep counting from the primary. The clamp then applies to offset plus origin as before. I could keep the primaryWidth trick and add a correction term, but that still writes the layout assumption into the math. Naming the origin once is clearer and lets every path share one clamp. The single-precision scaling and TruncateToInt stay as they were, so the per-monitor offset is computed exactly as before.

The geometry has to carry the monitor's corner. The geometry provider should fill monitorX and monitorY from the virtual monitor's rectangle. When that rectangle is empty it should fall back to primaryX + primaryWidth and primaryY, which reproduces today's placement. One subtle difference: the primaryWidth is now added as an integer after truncating, not as a float before. For ordinary positive values that gives the same pixel, and it avoids float rounding on wide desktops. The mouse fallback in the input injector still positions over the primary, so it needs the same treatment. It should use the extended monitor's rectangle while SHARE_EXTEND is active, for both the tap-to-move and the normalised move. Otherwise the two input paths would disagree.

Tests should check several things. With the extended monitor placed left of the primary (negative x), below it, and offset vertically, a touch at the panel's corners and centre should map into that monitor's rectangle. With no known monitor rectangle, results should match the old right-of-primary placement. Mirror and dongle-DP mappings should be unchanged. Hostile far-off touches should still be clamped when the origin is negative or large.